Processes we start, whether run and waited for or started detached to outlive us, currently inherit every descriptor of this process that lacks close-on-exec. That includes descriptors left open by libraries, project file locks and sockets. A leaked lock held by a long-lived child, such as an installer started after an update, keeps a project looking busy after the program quits. Children should receive only standard input, output and error, and nothing else that this process has open.

RunProcess and StartDetached are the process-start functions the tests exercise. They probably fork and exec without closing anything beyond what the caller marked close-on-exec. Our own code mostly opens files with O_CLOEXEC, as the file tests do. A library, though, can leave a descriptor open without that flag, and so can any code path that forgets it. That descriptor then survives into the child. Descriptors that carry a flock are the worst case: the child holds the lock after we exit. StartDetached makes this worse because the child belongs to another session and its parent has been reaped, so it can run indefinitely.

Setting the flag at every open site would only cover code we control. The fix belongs in the child, between fork and exec. There it should close every descriptor from 3 upward, using close_range where available or a loop up to the descriptor limit. It has to keep 0, 1 and 2, and it has to keep whatever pipe RunProcess has already duplicated onto stdout. StartDetached goes through an intermediate child, and both exec paths need the same treatment. The code that starts the update installer also needs a look to confirm it uses these helpers.

The test should leak a descriptor deliberately: open /dev/null without O_CLOEXEC and dup2 it to a fixed, unusual number, 123, so it cannot collide with anything else. A shell child then checks /proc/$$/fd/123 and prints "libre" or "hérité". For RunProcess the captured output is enough. For StartDetached, the shell writes its result to a temp file and then renames it, so the test never reads a partial file, and the test polls for it for up to about five seconds. The leaked descriptor must be closed afterwards so that it cannot disturb other tests.